When I play a move that differs from the engine's prediction while it ponders, or play a move during analysis, the move has to wait a moment for the search to stop. If I do something else in that same instant, such as pressing Left, starting a new game, loading a game or closing the window, my move is simply lost. My move should always be made first, and what I did next should happen after it. Related to this, when the engine mates or has no move, the loss message appears before the board and move list show the final position. It should appear after.

Today a user's move against the prediction is posted as the pending request, kRequestUserMoveInstead for a ponder and kRequestPlayNow for an analysis, and the completion makes it from pendingUserMove. In CompletePonder that means TakeBackOne, PlayGameMove and then Think(kThinkPlay, 0). But RequestStop writes every later request straight into pendingRequest, and only a close is protected. So a Left, a new game or a load posted while the search unwinds replaces the move request. The completion then acts on the later request as if the user had never moved, and the move is gone.

The fix I want is to keep the waiting move as the pending request and park anything posted after it in a second slot, followUpRequest. The completion makes the move first and then carries out the parked request. UserMoveWaiting tells RequestStop when to divert. Letting the later request win is the bug itself. Refusing everything while a move waits would drop a Left or a close the user clearly meant. A second board move is already refused and gets the refused-move sound, which is fine, since the first move still waits.

In this file the work goes into one helper, CarryOutFollowUp(resume). Steps through the game, a new game, a load, a database load and a deferred command leave the engine idle, and then, if resume is nonzero, a think of that kind starts. The ponder path passes 0 and the analysis path passes kThinkAnalysis. A save is different: the game is saved with the move, and the helper returns false so the caller starts the engine's reply as usual. Play now, next best move and a plain stop mean nothing once the move is made, so they also return false. A close needs no case of its own. closeRequested already stops the next think at once and its completion closes, so the game that gets saved contains the move.

There are several edge cases. PlayGameMove can refuse the move. The follow-up must still run in that case, but no think on the move should start, which is why I check played separately. In CompleteAnalysis only the user-move branch consults the follow-up; kRequestPlayAnalysedMove does not wait in this sense. RunSearch must clear followUpRequest at the start of each think so a stale request cannot survive into the next completion. The early return for a ponder with no predicted move also has to move before the first message pumping. That way a command that clears ponderMove later posts a request the completion can see, instead of the ponder silently returning.

Separately, PlayEngineMove reports the loss too early. With no move, ReportLostOnTime runs before ShowWithoutRedraw and RefreshSideWindows. With a mate, it runs before the clock switch and ShowGamePosition. I move the report after the redraw in both cases, so the user reads the message with the mating move on the board and in the move list. The mate flag still suppresses the check sound and the pondering after the move.

The test should play a move against the prediction, both at the ponder search's first pumping (before its root moves exist) and at a later one, and then act at once. For Left, the move should be made and taken back, the engine idle with red to move, and Right should replay it. For a second move, it should be refused and the first move played and answered. For a close, the saved current game should contain the move. A test that the arrows come back after a hint during pondering would also be worth having alongside.